The process page can only be fully used with a mouse. A row's menu, which changes a process's priority, opens only by clicking its "…". The Menu key and Shift+F10 do nothing. A screen reader cannot open the menu either, and it hears neither the row's figures nor a name for nameless processes. Nothing shows which row has keyboard focus. While the priority confirmation or the error alert is up, Tab escapes into the page behind it, and when the card closes the keyboard is not returned to the row it concerned. Keyboard and screen-reader users need all of this to work.

Today the list on the process tab is a plain QListView fed by ProcessListModel and painted by ProcessRowDelegate. The only way into a row's menu is a mouse click on the "…" area, which ends up in ProcessTab::openRowMenu with a snapshot and a screen point. The plain view ignores the Menu key and Shift+F10, and its context-menu event has no tie to our rows. The delegate draws a hover fill but has no focus indication. The model's DisplayRole returns visibleName(p->name) even when the name is empty, so a screen reader hears nothing for such a row.

I want a small subclass, ProcessListView, to own the per-row menu behaviour. It holds the model and exposes an onMenu callback that ProcessTab wires to its existing openRowMenu. openRowMenu(row) checks that the snapshot exists and isModifiable(). It scrolls to the row and anchors the menu at the bottom-left of menuRect(visualRect(index)), mapped to global. That puts a keyboard-opened menu where a click on "…" would put it. keyPressEvent handles Key_Menu, and Key_F10 when the modifiers are exactly Shift, so plain F10 still falls through. contextMenuEvent acts only for the Keyboard reason, because the mouse already has its own path through the "…".

For screen readers I don't want the view to invent its own accessibility plumbing. The accessible-views layer already has interfaces like AccessibleSteps that widgets implement, so I'll add an AccessibleRowMenus interface next to them: rowHasMenu, openRowMenu and rowDescription. The view implements it, and the accessible factory can then expose each row as a ListItem that offers ShowMenu only when rowHasMenu is true. rowDescription gives the processor share, the short memory size and "PID n". That means including AccessibleFigure.h in the header and moving QListView from a forward declaration to a full include, since we now inherit from it. The listView() accessor and the list_ member change type to ProcessListView. The model shows an em dash for empty names.

For the cards, ProcessTab overrides focusNextPrevChild so that Tab and Shift+Tab cycle only through the confirmation's buttons, or the alert's OK, while one is up. When a card closes, a new focusRow(pid) puts the current index back on that process, if it is still listed after the refresh, because rows can move or vanish. I need cardPid_ to remember which process the last confirmation was about, since pending_ is cleared once the change is applied and the alert may outlive it. The delegate draws an accent rounded ring only when the state has both HasFocus and KeyboardFocusChange, so mouse clicks don't leave a ring behind.

Edge cases: system and other users' processes are not modifiable, so no key or action opens a menu for them. No current index means nothing happens. If onMenu is unset, openRowMenu returns quietly. The row may have scrolled out of view, hence the scrollTo before measuring its rect.

The test should drive Menu, Shift+F10, plain F10, and a system process and another user's process. It should assert a menu appears only for the first two, at the mapped bottom-left of the row's "…". Through QAccessible it should check that the list role is List with one child per filtered process, that a row is a ListItem named by its process with a description ending in ", PID n", and that the focused row, not the list, reports focused. It should also check that Tab stays inside the confirmation and the alert, and that focus returns to the row afterwards.